NumberBox keeps its listeners in a plain array and walks it by index, so a listener that changes the list while being notified can leave the walk unsafe. It should use the same notification machinery as the rest of the code, without changing what listeners observe: order, duplicates, refused values and silent updates.

Today NumberBox holds a juce::Array<Listener*>, adds with addIfNotAlreadyThere after a nullptr check, and in setValue walks it from the last index down with getUnchecked. Nothing guards against the array changing mid-walk. I will switch the member to juce::ListenerList<Listener>, add with add() and notify with listeners.call(&Listener::numberBoxValueChanged, this). I am choosing the member-function form of call, as in the ParameterValue listener set, over the lambda form. ListenerList probably already refuses duplicates and calls newest first, which would match the current reverse walk, but that needs checking. I keep the nullptr check in addListener.

The test should pin down the behaviour that must survive the switch. A listener added twice is told once, and a nullptr add is ignored. The newest listener is told first. A value above the maximum is refused and tells no one. setValue with notify false stays silent. Setting the same accepted value again with notify true still tells every listener.